A saved state blob whose XML text stops partway through, for example in the middle of a character entity such as `&#x` or an unfinished tag, still reaches JUCE 7's XML parser. That parser then reads past the end of the text. Such blobs should be rejected before parsing, and the stored folder path should stay as it was.

The document check in `StateDocument` first skips an optional leading XML declaration. It then accepts the text as long as it contains no "<?" and no "<!". Truncated text passes that check. A document that ends inside an entity or a tag gets handed to JUCE 7's parser, which reads past its end. Every well-formed document we write ends with the close of its root element, so the cheapest sound guard is to require that the last non-blank character is '>'. I'll treat space, tab, CR and LF as blanks. If the text is empty or all blank, it is rejected too. Trying to detect an open entity or an open tag directly would be more code and would still miss other truncation points.

The header comment for this function needs to mention the new rule. In the ProcessorState `DecodesOrRejectsBlobs` table I'll add a case, "cut off in an entity", built from a valid blob that ends in `track="&#x`. It should not decode, and the stored folder path should read "kept". Existing cases such as `<CarvolinState/>` still end in '>', so they should keep passing.